Vars.take builds its result the slow way. It first gathers every position as a 64-bit integer, then looks up each member one at a time. For large selections, and for blocks whose members are one consecutive run of ids, this costs time and memory. Taking members by index should go straight to the member ids and stay cheap.

Right now vars_take calls positions_below on the indices with vs->size() as the bound. That returns a std::vector<std::uint64_t> of checked positions. The code then fills a second vector of kest::VarId by calling vs->member on each position, and hands that vector to new_vars. So there are two full passes and a throwaway array of positions. The shared header is being reworked, and NarrowMembers can now be a run as well as a table. A helper that reads the indices and returns the member ids directly fits this better. I replace positions_below with members_at, which takes the MemberIds from vs->ids(), and move its vector straight into new_vars with shape {n}. I take n before the move.

The error contract must not change. Non-integer input gives TypeError, and an out-of-range entry gives ValueError that names the entry, with the same "Vars.take: indices" prefix. Tests should cover empty indices, negative and too-large entries, a run-backed Vars and a table-backed one, and repeated indices. Any other callers of positions_below also need updating.